When quoted-printable text is decoded, the line-break rows (soft breaks, quote marks after a break, CR LF pairs) each run as a separate expression over the whole text. That is slow on long text. They should run together in one pass, with exactly the same result as running them in order.

Today the escape rows already run in one scan through ReplaceEscapesInPlace. The three line-break rows still go through their patterns one after the other, and each pattern reads the whole text. Each of their matches starts at a CR or LF, or at the "=" right before one. A match holds only "=", CR, LF and quote marks, and the replacements write at most one such byte. So I can look only at maximal runs of those bytes that contain a line break. I apply the rows in order inside each run, in place, and move the untouched bytes between runs with memmove. Running the rows one after another inside a run gives the same result as running them over the whole text. Running the patterns through a regex is the obvious route, but it is what costs the time.

I declare IsLineBreakRow and ReplaceLineBreakRowsInPlace next to the escape versions, so the caller can choose the group. The tricky cases are these. A soft break takes its line break along, so the quote after it stays. A lone CR counts as a break. LF CR order matters. The bytes between runs can be far apart, for example NUL or high bytes. A test should compare the scan with the patterns applied in order, on random short and long texts.